The work that is split across event-loop turns (brush file searches, live index flushes, folder rescans and merges, folder checks) can overrun its time budget. A single unit of work can cost much more than expected, which hurts UI responsiveness. Each turn should stop close to its budget, and all these loops should judge that budget the same way.

In processWork, each loop builds a QElapsedTimer, starts it, and tests `turn.elapsed() < kTurnBudgetMs` only between slices of 16 paths. One path can set up several watches, so a slice of 16 can run well past the budget before anyone looks at the clock. The same pattern is copied into LiveIndex::flush, lookAtUnwatched, the FolderSync rescan and merge loops, and FolderMonitor::checkSomeFolders, which only looks at the clock every 16th folder. Each site repeats the timer setup and the comparison. I want one small budget object for a turn, so every site asks `allowsMore()` before starting work and `spent()` inside inner loops. The QElapsedTimer includes and the forward declaration in the LiveIndex header then go.

Here I cut kSlice from 16 to 4 so the clock is checked more often. I keep kPathsPerTurn as a count cap alongside the time check. Other sites tighten as well: the monitor checks the clock every second folder, and a rescan batch may go out short once the turn is spent but never empty. A test should show that a turn with slow per-path work stops near the budget and that leftover work resumes on the next turn.